The Base64 and secure-string benchmarks give ratios that don't mean anything. With line breaks, each library writes its own format: ours and Poco use 72 characters and "\r\n", OpenSSL uses 64 and "\n". The SecureStringBase64 peers only Base64 bytes that are already serialised, while ours also does the secure-string work. Our own variants are timed without first checking that they give the bytes back.

Every "ours vs peer" row should compare the same work on the same input. Line-broken decoding and the serialise-to-Base64 path should be measured for us alone. Benchmark names should be short and stable so the summary can judge them against goals.

Today registerSecurityBenchmarks builds Base64 rows for two sizes, "16B" and "1MiB". Each size runs once with line breaks and once without, against ours, OpenSSL and optionally Poco. Without line breaks, OpenSSL goes through opensslEncode and opensslDecode, which are EVP_EncodeBlock and EVP_DecodeBlock. With line breaks it goes through the EVP_Encode*/EVP_Decode* stream helpers instead. The header comment already admits the problem: our line length and line ending differ from OpenSSL's. So the output sizes differ and the parsers do different work, and the lines ratio compares unlike things. SecureStringBase64 has a similar flaw. secureBase64Ours serialises a secure string and goes through Base64 and back, but secureBase64Openssl and secureBase64Poco only call encode and decode on bytes already taken from getEncryptedValue.

I could try to force every library into one line format, but OpenSSL's stream encoder doesn't offer a choice of line length or ending. Post-processing its output would put extra work in the timed loop. Instead I'll drop the line-breaking variants from the cross-library comparison. opensslEncodeLines, opensslDecodeLines and the lineBreaks parameter of pocoEncode go away, and Poco always runs with setLineLength(0). encodeOurs, encodeOpenssl, decodeOpenssl and the Poco functions lose their flag. encodeOurs passes false to base64_encode. I still care how our decoder handles line-broken text, so decodeOurs keeps its flag. It gets a single extra row, Base64Decode1MLines/ours, whose goal is measured against our own Base64Decode1M rather than against a peer. Line-broken encoding is no longer measured at all. I'll accept that, since it used to be measured only against peers writing a different format.

For the secure-string Base64 path there is no honest peer. The peer rows go away, and secureBase64Ours stays as a lone SecureStringBase64RoundTrip1K at 1024 bytes. The 16-byte Base64 case for secure strings is dropped. SecureStringRoundTrip keeps ours against bare for 16 and 1K.

The names change to Base64Encode1M, Base64Decode16, SecureStringRoundTrip1K and so on, with variants after a slash. The main program now passes sfbench::performanceTargets() to printSummary. So these names probably have to match whatever keys that target table uses, and I need to check them against it rather than assume. Within each size I register ours, then openssl, then poco for encode, and the same for decode. The 1M size comes before 16. A shared kMiB constant feeds both the 1M row and the lines row.

The peers already check their own round trip before timing, but ours doesn't. decodeOurs will first decode the text once. If the result code isn't 0 or the bytes differ, it calls SkipWithError with a message. This matters most for the line-broken input, where the decoder has to skip "\r\n". secureRoundTripOurs will do one setValue and getUnsecureString up front. It then checks that getBufSize equals the size and that every byte matches. The comparison is on unsigned char, so random bytes with the high bit set aren't misjudged by a signed char. That needs <algorithm> for std::equal. The check runs inside its own block so the reader is gone before timing starts. The secret is reused, just as the loop reuses it.

To verify, I'll run the program and confirm three things. No row is skipped. Each Encode and Decode family lists ours, openssl and (with Poco) poco under the new names. The lines and SecureStringBase64RoundTrip1K rows appear alone and the summary handles them without a peer. A test should pin the exact registered names against the target table and catch any row that ends with SkipWithError.